Today a baseline picked in the measurements form is forgotten when the program closes. After reopening, every point falls back to its first reading of that kind, so the user has to choose the baseline again each session. The choice should be kept with the measurement database, survive a restart, and come along when readings are imported from another file.

At present TFormMeasurements keeps the user's pick in FBaselineIds, an in-memory map from point id to reading id. BaselineId looks the point up there and otherwise falls back to the point's first reading of the same kind in FReadings. SetBaselineClick only writes to that map, so nothing reaches the file. I could try saving the map elsewhere, but the database already owns per-point settings such as the limits. So the baseline belongs there too, in a new schema step holding one reading per point. The form then asks FDb->Baseline and calls SetBaseline, and it shows TEXT_PC_NOT_DONE with the reason when that fails or when no database is open.

BaselineId now queries the database, and it is no longer const. The map and the <map> include go away. SetBaseline takes the point from the reading itself, so a baseline can never be tied to the wrong point. ImportFrom should bring across the other file's baselines, found by point key, time and samples. It must not overwrite a choice already made here. One test should set a baseline on a first-version file, reopen it, and check that Baseline returns the same reading id.